The statement fuzzer wires up its own crash report for fatal signals, including running the handler on an alternate stack so that a stack overflow is still reported. That setup logic is duplicated here rather than shared. The fuzzer should use the project's common fatal-signal helper, so the behaviour stays consistent across tools and lives in one place.

Right now installCrashReport reserves a 64 KiB static buffer, registers it with sigaltstack, and installs printCurrentAndDie through sigaction with SA_ONSTACK. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. printCurrentAndDie prints the current input, restores SIG_DFL and re-raises the signal, so the process still dies with the original signal. This plumbing is generic and not specific to fuzzing. The project provides vb::handleFatalSignals in platform/vb/FatalSignalLine.h, so I can delete the local function and pass printCurrentAndDie to that helper. The call stays at the same point in main, after the corpus-writing early return.

I still need to check that the helper really runs the handler on an alternate stack with SA_ONSTACK and covers the same five signals. Otherwise stack overflows from deeply nested statements would go unreported. Its stack size should also be large enough for printCurrentAndDie. I keep the comment about overflows at the call site so the requirement stays visible. For a test, a forced stack overflow or abort inside the fuzzer should still print the current statement and end with the original signal.